The project store currently holds view state as well as the project itself: the chosen display units and the measurement whose signal is on show. Changing units makes the store announce a change even though the project stays the same. What is on show belongs to the windows, not the store. The store should keep only the document and what is derived from it. Its announcements should say what happened to the project, not what the views should do.

Right now ProjectStore keeps units_, signalCell_ and a signalSamples_ buffer. selectUnit validates a quantity and index, stores them and emits unitsChanged. resetStore and openDocument clear the signal. deleteResultRows calls dropFreedSignal, so a freed cell cannot pass for the measurement on show. The signals viewsReset and viewsRefreshed are named after what the views should do. I am moving all of this view state out to the windows' view. The store keeps only the units that buildSeries converts into, set by setSeriesUnits, and that call emits nothing because the project does not change. The signals become projectReplaced and seriesRebuilt.

In these tests, the per-quantity selectUnit loops become a single setSeriesUnits(c.units) call made before openDocument, so derive converts the series once. The load test's spies switch to the renamed signals. The tests should still check that a refused load emits none of these signals. They should also check that changing the units leaves the project unmodified and announces nothing.